A streamed file's first bytes reach WebKit late. The read-ahead body probably waits until a whole block is filled before the taker may have any of it, and the brotli decoder behind embedded files fills its whole window before handing anything out. When the source gives a piece and then stalls, the taker waits for data that already exists. Whatever the source has produced should be handed to the taker at once, even when it falls short of a block, so pages start loading promptly.

The constructor comment of ReadAheadBody says it keeps up to `blocks` blocks of `block_size` bytes ahead. The destructor comment says a worker still reading "finishes its block". So the worker probably publishes only whole blocks. If the source returns a short read and then blocks, those bytes sit in the worker's block and a pending `read_async` cannot be answered. I want the worker to ask the source for at most `block_size` bytes at a time, keep everything in one buffer of `blocks` × `block_size`, and make each piece ready as soon as it lands. Shrinking the block size alone would only make the wait shorter, not remove it. I still mean to retune the constants, to 64 KiB × 32, which keeps the same 2 MiB lookahead. The embedded stream needs a matching fix: it should feed the decoder its stored bytes a slice at a time, so it returns output before the whole window is decoded.

For the test I need a source that gives 1000 bytes and then blocks inside `read` until it is released. I will record whether the callback ran synchronously within `read_async`, then release the source before any assertion. That way a failing check never leaves the worker stuck on a promise while the body is destroyed.

The test should pin down several things. The read is answered at once. It carries exactly the first 1000 bytes, not zero bytes and not an error. Draining the rest gives the remaining bytes in order with no error, for 2000 in all. The stream's own test should check that a reader with 2 MiB of room still gets a first read under 256 KiB when the window is 1 MiB.